The format parser is gaining a fast flat form for short records. Each parsed program works that form out ahead of time, and it should write exactly the same records as the general format interpreter. The fuzz target for real editing checks digits and read-back today, but it never checks that the two paths agree. A quiet mismatch would change step and plot output in ways nobody notices. The fuzzer should also run the step records' layouts and the data file's row record on values it derives. Then both paths must produce identical records, and each layout must flatten and fit.

The fuzz target now decodes a double v and an integer i from its input. It writes E fields and checks the text against 18 truncated digits rounded half up. It also reads each field back with read_e_field. It never touches parse_format or the interpreter. Now parse_format attaches an optional flat program whenever parsing succeeds. The flatten step bails out on empty groups, on '/', on A edits, on E with d below 1, and on too many fields, too much text or too many ops. So there are two ways to write the same record, and only one of them has been tested against the other.

I want a check_layouts step that runs after the existing checks, with a count taken from data[16] % 24. It builds items for four layouts: layouts::kValueList, the row record "(10(2X,E12.6))", layouts::kPlotRow and layouts::kStepHeading. The reals are v with a few low bits flipped by a per-item hash, so neighbouring values get probed. For the plot row, every fourth item after the first is an int32 taken from shifts of i, which is probably where the unknowns' numbers sit. Each layout should parse with a flat form present and flat_fits true for these items. I'll collect records from format_flat and from format_interpreted with a small RecordSink that stores every put. The interpreter must return no error, and the two record vectors must be equal. Comparing whole record lists also covers reversion and record breaks, not just field text.

Counts from 0 to 23 matter. Zero items tests a layout that ends before any data. A count above ten makes the row layout revert to the repeated group and start a new record. Asserting the flat form exists here is deliberate. If someone later edits a step layout into something flatten refuses, the fast path silently disappears, and this check should catch that. I need the layouts, format and statement headers, plus vector, in the fuzzer.